A thread that holds the application lock exclusively cannot get out of the way while it waits for another thread. The "suspend my hold" helper asserts when it is called under an exclusive hold. That breaks real cases, such as waiting on a logon prompt or on a folder refresh the thread itself asked for, where the other thread needs the lock. Suspending should give up whatever the thread holds, shared or exclusive, and resuming should take it back in the same mode. The lock-state tests should cover this.

Today lockstate::SuspendShared asserts that state is not -1. When the thread holds shared (state > 0) it releases the shared hold, and in every case it sets state to 0 and returns the previous state. ResumeShared only reacquires shared when previous > 0. So a thread holding the lock exclusively that wraps a wait in TSuspendShared trips the assertion. Without the assertion it would deadlock, because it keeps the exclusive hold while the refresh it waits for, which probably now takes the lock exclusively itself, needs it. The fix is to extend the same pair rather than add a separate exclusive-suspend call. Callers such as TSuspendShared then don't need to know which mode they are in. SuspendShared releases the exclusive hold when state == -1, and ResumeShared reacquires exclusively when previous == -1. Nested exclusive begins still collapse to a single real hold at state -1, so one release and one reacquire is right. The header comments should say that either mode is given up.

In the existing transition test there is an EXPECT_THROW that checks SuspendShared fails under an exclusive hold. That expectation now contradicts the protocol and has to go. In its place I append a new sequence. It begins exclusive, then suspends and checks that the returned value is -1 and state is 0. It then checks that another thread can actually take the lock exclusively, using a small helper that calls TryExclusive on a separate thread and releases it again. After the resume, state must be -1 again, and a second thread blocked in AcquireExclusive must not get through until EndExclusive. I check that with a short sleep, then join and confirm both that the thread got in and that state is back to 0. The test file needs the thread header for this.